The strings-table tests have grown repetitive. One case checks the whole table and then checks single entries again by subscript, and encodings and compiled property-list tables are split into near-duplicate cases with their own setup. The file is long and hard to scan, and the neighbouring test suites have the same problem. I want these tests shorter and easier to read, with no loss of coverage. In particular, file order of keys, every encoding and byte-order-mark form, compiled XML and binary tables, the empty file, and rejection of non-string or non-dictionary compiled tables must all stay checked.

Today the strings tests spell everything out. The `utf16` helper splits each unit into `low` and `high` and then pushes them in one of two orders inside an if/else. `ReadsEntriesCommentsAndUnquotedStrings` compares the parsed table with a full `Dictionary` and with `keys()`. After that it checks `"later"` and `"empty"` again through `operator[]`, which adds nothing because the dictionary equality already covers them. `DecodesEveryEscape` checks its escaped key and its empty key one subscript at a time. The encoding test loops over little- and big-endian UTF-16, then repeats the same three-line block for UTF-8 with a mark and for plain UTF-8. Compiled property-list tables have their own case with a different dictionary and explicit `ok()` checks on every write.

Nothing here is broken. The cost is length and duplication, and the same tidying is going on in the bundle, keyed-archive and user-defaults suites. I want this file to read the same way they do: one assertion per fact, and one loop wherever several inputs must produce the same table.

For the first case I'll drop the subscript checks and keep the `Dictionary` and `keys()` comparisons. I'll put "in file order" into the test name, because the `keys()` vector is what pins the order. I'm also removing the `Notation_ml` line. It is another unquoted key and value, and `unquoted.key-1/x:y$z = plain_value` already covers that case with a harder key, so both expectations lose that entry. The escape case becomes a single dictionary comparison, which also confirms that no stray extra entries appear.

The largest change is merging encodings and compiled tables into one case. Every input decodes to the same `{Sleep: Сон, Smile: 😀}`, so I can iterate over six byte buffers: UTF-16 LE, UTF-16 BE, UTF-8 with a mark, plain UTF-8, and `expected` written as XML and as binary property lists. I considered keeping the formats in a separate loop, as the code does now. One loop is simpler and gives the plist path the non-ASCII and astral-plane strings too, which is a bit better than `Walk`/`Bath`. I'll give the UTF-8 text its own `utf8` string so the two UTF-8 entries can't drift apart. I'll keep the empty-file check, which must still give an empty table. The two rejections also stay: a dictionary holding an integer, and an array written as XML.

The edge I need to watch is that I'll now dereference `writePropertyList` results directly instead of asserting `ok()` first. The user-defaults suite relies on the same pattern and says that dereferencing a failed result fails the test with its error. That probably holds for this result type, but I should confirm it, so that a write failure shows up clearly and isn't undefined. The loop binds `const Bytes&` to elements of a braced initializer list. Those temporaries live for the whole loop, so that is fine. In the `utf16` rewrite, `unit >> 8` and `unit & 0xFF` narrow to `uint8_t` in the declaration, which keeps the old truncation. The two conditional expressions give the same byte order as before.

What the tests must still pin down: every byte-order form and both compiled formats decode to exactly the expected dictionary, keys come back in file order, escapes work in keys and an empty key is accepted, an empty file gives an empty table, and compiled tables that are not dictionaries of strings are rejected. The malformed-table test with line numbers stays as it is.